Calls to the geometry stage end in a bare boolean, as in applyGeometry(image, crop, true). At the call site nothing says whether true means "apply the crop rectangle" or something else. The same holds for the render service's two trailing booleans, one for the crop and one for the dust-spotting view, and they are easy to swap without anyone noticing. I want each of these arguments to state its meaning where it is passed, so that tests and callers read plainly and a swapped argument no longer compiles. Behaviour must not change.

Today applyGeometry(input, crop, applyCrop) takes a bool. It returns the input itself when crop.isIdentity() is true or the extent is not finite. Otherwise it applies turns and flips, then straightens when the angle is finite and its magnitude exceeds kStraightenThreshold, and cuts to cropRectInPixels only when applyCrop is set and the rect is not full. The two callers of the flag read very differently. The export path and most tests want the cropped frame. Crop mode wants the whole turned and straightened frame so the user can see what lies outside the rectangle. At a call site, true and false tell a reader none of this.

I plan to replace the bool with a scoped enum placed next to the declaration. It will be named Framing and have two values, cropped and uncropped, with a comment saying that crop mode shows the uncropped frame. The condition inside becomes framing == Framing::cropped && !crop.rect.isFull(). Nothing else in the function changes, so the identity early return and the turn, flip and straighten order stay as they are. I prefer an enum class to keeping the bool behind a named constant or a comment. A scoped enum does not convert implicitly from bool or int, so any caller I miss fails to compile instead of quietly taking a default.

The render service has the same problem twice over. Its callback is (source, params, mask, bool crop, bool dust, metadata), and two adjacent bools can be swapped silently. I will give it Framing for the first and a second scoped enum, DustView, with allowed and withheld, for the second. The export engine test's Recorder currently records applyCrop and allowDust as bools. It becomes framing and dustView, defaulting to uncropped and allowed so the defaults match the old false and true. The assertions become EXPECT_EQ against Framing::cropped and DustView::withheld. The throwing render lambda needs the new signature as well. I still need to check the production render implementation and every place that builds these services, because each one has to change in step.

Every call in this geometry test file passes a literal. true maps to Framing::cropped and false to Framing::uncropped, with no change in meaning. The horizon detector tests call applyGeometry with true throughout, so they become cropped. While I am at it, the UltraHDR stage also ends in an unexplained bool. Its tests should move to a named range enum with standard and extended values. The mapping from the old true and false needs checking against its implementation, not guessing.

Some cases need care. turns(-8) and turns(4) with uncropped or cropped must still return the same node, and so must a straighten angle of 0.009, which is below the threshold. In the withTurn case the uncropped extent is 6 by 8 and the cropped one is 3 by 4, so the enum has to route exactly as the bool did. There is no enum value for which it is unclear whether to crop, so there is no default branch to handle.

The tests already pin the behaviour down: identity returns the input itself, quarter-turn and flip directions, the straightened extent of 5324 by 3549 at 5 degrees, and the crop reorigining. After the rename they should pass unchanged in substance. The export test should still assert that exports are cropped and that the dust view is withheld, now with named values.